When every window is centred as it opens, a dialog whose own watcher fits it to its caption as it is shown does not get that handling first. It ends up not grown, or centred at its old size. Each window should open at its fitted size and be centred at that size.

Today CentredWindows::eventFilter, an application-wide filter, catches a non-moved window's Show and calls watched->event(event) directly before centring, then returns true. That runs the widget's own show handling, which is enough for a message box. It skips the filters installed on the widget itself, though, and because the application filter swallows the event, those filters probably never see it at all. A dialog that resizes itself from such a filter is therefore centred at the wrong size, or does not grow. I will dispatch the event with QCoreApplication::sendEvent instead, so the object's own filters and its event handler run in the normal order. Since the application filter will then see that same event again, I will keep a showing_ member holding the window being handled and let it pass when it comes back. I will also ignore spontaneous show events, which probably come from the window system rather than from the window being opened.

The test installs a filter on a QDialog that resizes it to 260 by 120 on Show. It opens the dialog through the centring path. Then it checks that the dialog reached that size and that its frame centre sits near the owner's frame centre. The properties dialog's fit-to-caption test should also run with a CentredWindows in place, as the editor does.